When files are opened into a set, the main window should stop showing the start page and show the scene area while the files are read. If a reader fails, the views should be hidden again. Today the open-files tests do not check this, so a regression in what the user sees during and after loading could go unnoticed.

The open-files tests already stop at the "Pg_IsWorkbook" pending call and check several things there. Saving is off, the property list is empty, g_setReady is zero and logging is suspended. None of these checks look at which part of the main window is visible. The user-facing part of the sequence is that the start page, Startlabel, gives way to the scene's place, centralWidget, before reading begins. On a failure, centralWidget should be hidden again. I want the tests to pin both states. The failing-reader test's name already promises that the views stay hidden.

In the success test I capture window by reference in the pending action so the lambda can reach window.Form(). Inside it I assert that centralWidget is not hidden and that Startlabel is hidden, next to the existing save check. In the failing-reader test I assert afterwards that centralWidget is hidden. I check isHidden rather than isVisible, because the window may never be shown in the test. The window code that toggles these widgets probably needs a look to make sure it does this.